Two point-line parsers, the general one in parseAnyLength and the short-line one in parseShort, each end with an identical block that writes x, y, z and, when present, colour and intensity into the CloudPoint, along with the hasRGB and hasIntensity flags. Because the block is duplicated, a fix or new field added to one path can be forgotten in the other, and the two paths could quietly disagree. The copying of parsed values into the point should live in one place, with no change in behaviour.

Right now parseAnyLength and parseShort parse their tokens in different ways. Once every value has validated, both finish with the same assignments. They set fields.x, y and z unconditionally. When withColour is true they set red, green, blue and hasRGB. When withIntensity is true they set intensity and hasIntensity. Then they return true. Because the write happens only after every parse check has passed, a failing line leaves the CloudPoint untouched. The hasRGB and hasIntensity flags are only ever set and never cleared here.

I'll move that tail into a small inline helper placed just after splitTokens. The helper takes the point, the three coordinates, the colour flag with its three std::uint16_t channels, and the intensity flag with its double. Each parser then calls it right where the block used to be. I'm not merging the two parsers. Their tokenizing really is different: parseShort is guarded by a preprocessor condition and uses shortTokenDouble, while parseAnyLength uses splitTokens and parseFiniteDouble. Only the store is shared. The helper needs no guard of its own, because parseAnyLength uses it in every build. Marking it inline keeps the fast path cheap. The helper copies the conditional structure exactly, so a line without colour still leaves any earlier red, green and blue values alone.

No other code should need to change. For tests, the existing parser tests should cover both paths with lines that have only xyz, xyz plus intensity, xyz plus colour, and xyz plus colour plus intensity. They should check that the flags come out right. They should also check that a rejected line leaves the point as it was. These tests should pass in builds both with and without the short-path guard enabled.